The source tree is formatted inconsistently. Template heads sit on their own line, tiny one-statement member functions take four lines, braced initialisers are written both with and without a space before the brace, and continuation lines are aligned under opening parentheses in some files and plainly indented in others. This makes diffs noisy and reviews harder.

I want every file, including the pixel functors, the rain effect stages, the tests and the exception stack, brought to one consistent style. Nothing about behaviour should change: same tokens, same results, same tests passing.

Right now the pixel functor header writes each template head on its own line above its declaration. `channelIndex`, `premultiply` and each functor's `operator()` all do this, even when the body is a single statement such as `premultiply(p, p.a())` in `MultiplyByAlpha`, `p.a() = W::kWhite` in `WhitePointAlpha` or `out.a() = in.a()` in `CopyAlpha`. The other files are mixed in the same way. Some constructor initialiser lists are wrapped onto a second line, as in `QrRainGust`. Empty bodies are written `{}`. Braced temporaries look like `UnMultiplyByAlpha{}` and `Row{1, ...}`. Wrapped parameter lists in the effect stages line up under the opening parenthesis. None of this is wrong, but it does not match how the rest of the project is meant to look, and every later edit drags in unrelated whitespace.

The cleanest fix is to run the formatter over the whole tree in one pass, probably after settling its configuration, rather than correcting files by hand. Hand edits would drift again and would miss files I don't open. The settings I expect are these: template declarations on the same line as the declaration, short function bodies allowed on one line, a space before a braced initialiser list and inside empty braces, continuation lines indented by a fixed step instead of aligned, and a column limit wide enough that `CopyAlpha`'s operator fits on one line. Doing it as a single formatting-only pass keeps the history readable, because no logic change hides among the whitespace.

I need to check that no token changes anywhere. The threshold constant `kUnMultiplyThreshold`, the `kIndex` table order, the clamp expression in `ClampChannel` and the blank test in `BlankTransparentAlpha` must come out identical apart from layout. The test file's preset table and the `translucentNight` alpha expression get rewrapped, so I should confirm that the expression keeps its parenthesisation. Comments must stay attached to the right declarations. Any files the formatter touches that I haven't read also need a look, in case they have manual alignment that someone relied on.

For verification, the whole project should build and all existing tests should pass unchanged, including the typed `RainEffectRender` suite across the three depths and the preset and settings checks. A second run of the formatter should produce no further changes, which shows the configuration is stable. Comparing the token streams before and after, or the compiled objects, would give stronger assurance that only layout moved.